The rule for which characters may name a bug's race lives with the interactive edit window code. Loading a saved world also has to reject bad race characters, and it should apply exactly the same rule without depending on the terminal editor.

Today `race_ok` is declared in the header beside the edit window class and defined in its source file, next to `answer_at`, which calls curses. The world-file reading code is growing a field reader and per-program codecs, and it needs to check each bug's race as it reads. If it used the current declaration, loading a world would depend on the editor's translation unit. `gene_ok` is already a small inline check in decide.h, next to the action codes, and the world-file header is about to include decide.h anyway. So I am moving `race_ok` there as an inline function with the same body. That keeps one definition for both the editor and the loader. decide.h then needs `<cstring>` for `strchr`. I also delete the old declaration and definition, and the editor's callers probably need decide.h included.

A test should pin down the following. Every map glyph is rejected: ' ', '.', '*', '!', '@', '~' and '#'. Control characters and anything above '~' are rejected. An ordinary letter is accepted. Zero must be rejected too. `strchr` would match the terminator for 0, but the `c > ' '` test excludes it first, and the test should keep that ordering honest.